The test for Enter during a test run does not really show that Enter leaves a run alone. It presses Enter in the results box the moment the run starts, then clicks Stop, and checks for "Interrupted by user". A stray Enter while results are coming in could still stop the run without this test noticing. The test should press Enter mid-run, once output is flowing, and confirm the run goes on to finish normally with the button offering reports.

Today the test starts the run with Enter from the password field and checks that cmdNext reads "Stop" and is not the default. It then focuses txtTestResults, sends Enter right away, checks the label is still "Stop", and clicks cmdNext itself. So the end state, "Interrupted by user" in lbl1_5, comes from our own click. The Enter goes in before any result lines exist, and the run is cut short, so the test never shows that a later Enter leaves a live run alone. I want the Enter sent while results are actually arriving, and no Stop click at all. Inside the pump loop I poll window->ResultsText() for ", 2, ", which probably marks a later result line. The first time I see it, I focus the results box, send Enter, and check the button still reads "Stop". A pressed flag makes this happen only once.

Because the run now goes to the end, the 60'000 ms cap becomes 300'000. After the loop I use ASSERT_FALSE(Running()), so a timed-out run stops the test instead of producing misleading follow-on failures. EXPECT_TRUE(pressed) catches the case where the run ends before that text ever shows up, which would otherwise pass silently. The final checks pin the normal outcome: lbl1_5 reads "Finished" and cmdNext reads "View Reports".